The key-form road test and the key-page fixture each have their own identical copy of the code that collects the key distributions sent to the fake backend. Keep one shared version so that both stay in step and a future fix only has to be made once.

Right now `KeyFormRoad::sentDistributions()` and `KeyPageFixture::sentDistributions()` both loop over `backend().recorder().callsWithAction(communicator::KEY_COMMAND_SCHLUESSELAUSGABE)`. They skip calls that have no command and unpack each payload into a `ProtoSchluesselausgabe`. The two bodies are word for word the same. `KeyFormRoad` derives from `KeyManagementAppFixture`, not `KeyPageFixture`, so inheriting the method is not an option. Making one fixture derive from the other would drag in `KeyPageFixture`'s `TearDown` and other setup.

So I'm adding a free inline function, `distributionsSentTo(fake::FakeBackend&)`, in the key-page fixture header. Both member methods will call it with their `backend()`. The road test then needs an include of `key_page_fixture.h`. I should check that including it doesn't clash with anything `key_management_app_fixture.h` already declares. The function should keep what the copies do now: call order is preserved, and calls with a null command are skipped. The existing tests that use these methods should pass unchanged.